The chart control and its client helpers mix naming styles. `WithCanvas`, `RequestRepaint`, `InfoBox`, `CrossHairPos`, `CrossHairArmed`, `UpdateCrossHair`, `WireToUtf8`, `FindDisplay` and a few others start with a capital letter. Newer methods beside them, such as `legend`, `setUp`, `load`, `refillDisplay`, `setOverlay` and `setLegend`, start lower-case. This makes the API harder to read and to guess. These methods should follow the lower-camel-case convention everywhere they are declared and called. Behaviour must stay exactly as it is.

In this timeline chart, `setUp` locks the control through `m_ctrl.WithCanvas`. `load` converts the reply with `client::WireToUtf8`, then refills the O1, O2 and M1 displays and draws the "O" and "M" areas, all inside one `WithCanvas` call. It then calls `m_ctrl.RequestRepaint`. Those calls use the upper-case spellings that the control and client helpers now rename to `withCanvas`, `requestRepaint` and `wireToUtf8`. This file has to follow or it stops compiling. It is a pure rename: the lock scope, the single step from refilling to drawing, the debug trace and the return value all stay exactly as they are.

I am only renaming the members the control and helper rename touch. `DrawRange` on the canvas still starts with a capital in the candle chart and the benchmark, so I leave it as is here rather than invent a rename no one else makes. The same goes for `VolumeColours` and `point`, which are local to this file. Other callers, including the candle chart, the announcement helpers and the benchmarks, move to the same names at the same time. I still need to check every remaining caller of the old spellings across the project so nothing is left behind. No new test is needed. What matters is that the build succeeds and the existing chart load and paint tests still pass unchanged.